The queue view shows which file is in progress, but not whether it is still moving. A slow transfer and one that has hung look the same, so nobody can tell when to step in. I want the view to report how long the current file has gone without a step forward, and zero when nothing is in progress. Also, when someone edits the queue, the queue thread should stop taking new files until the edit is done. This must not change the user's own pause setting.

Right now doqueue waits only while pausequeue is set or the queue is empty (qout equals qin). queue_view copies curname under curlock and has nothing else to say about the file in progress. I could have the edit screen set pausequeue, but that flag is the user's choice. An edit would have to save and restore it, and it could clobber a pause the user sets in the meantime. So I give editing its own atomic flag. doqueue's wait test checks it next to pausequeue, so the idle path (including saving a dirty files database) runs the same way for both. queue_init clears the new flag just as it clears pausequeue.

For the stall time I keep an atomic tick, qprogress. setcurrent stamps it whenever a new name is set, which also covers resetting to an empty name. A public queue_progress lets the processing steps stamp it as they go. Those steps are probably reachable from threads other than the queue thread as well. So a thread_local marker, which doqueue sets on entry, limits the stamp to the queue thread, and other work cannot make a stuck queue file look alive. queue_view reports the difference from clk::tick_ms(), or 0 when curname is empty. Because queue_progress writes without curlock, the atomic matters, and I should make sure a stamp racing the read cannot give a wrapped value.

QueueView needs the new field. The steps that move a file along need calls to queue_progress, and the edit screen must set and clear the editing flag; all of that still needs a look. Tests should check four things. The reading is 0 when idle. It grows with no progress. A stamp on the queue thread resets it, but one from another thread does not. While the editing flag is set, no new file is started.